The restore code still uses the type name `TInfoNode`, and its list alias `TInfoNodeList`, for one file entry in a day's list. The `T` prefix and the vague "Info" say nothing about what the struct holds. The same cleanup is renaming other restore names, for example the restore window and its report window. This type should get a plain name that says it is a file entry of a tree node. Everything else should use the new name, and behaviour, field names and tree logic should not change.

In the StateTree implementation, each node can own a list of file entries. `Files` returns that list or nullptr, and `EnsureFiles` creates it the first time it is needed. `PropagateDown` copies a node's state into every entry. `PropagateUp` checks the entries with `any_of` and `all_of` to choose between partly, unticked and ticked. All of this is written against `TInfoNode` and `TInfoNodeList`. That name does not match the clearer names the rest of the restore code is moving to.

I will rename the struct to `FileNode` and the alias to `FileNodeList` in the header. I will keep the fields as they are (FullPath, StoredName, Attributes, State and the rest), so only the type names change. I am not adding a compatibility alias for the old names. Every user is inside the project, so a clean break is easier to check. In this file, the changes are the `Files` and `EnsureFiles` signatures, the `make_unique` call, the range loop in `PropagateDown`, and the local `files` pointer and two lambdas in `PropagateUp`. None of the state logic changes.

Other code also has to be updated. This includes the restore walk that reads the ticked entries, the state tree unit tests, the day file tree tests and the fuzzer. The fuzzer and tests also need the `PathStyle` values under their `kPosix` and `kWindows` spelling. I will probably grep for any `TInfoNode` left behind. No new behaviour test is needed; the existing propagation and restore tests should pass unchanged.